The time code assumes Linux. Local time comes only from the C library (TZ, localtime_r, mktime), and the tests turn UTC calendar fields into seconds with timegm. The comments describe only that behaviour. We want the program and its tests to build and run on Windows as well. There, local time should follow the zone chosen in Windows. The header should say exactly what each platform does with skipped and repeated local times, because the two differ. Tests that depend on the tz database's history, or on switching zones, should still mean something on both platforms.

Right now the CTimeValue header defines local time as the C library's: localtime_r one way and mktime the other, with the system tz database's history. Where the clocks skip a time of day, it says the time is read "as mktime reads it". Where a time happens twice, it is read "as mktime chooses, normally the first". The test helpers call timegm directly to turn calendar fields into seconds, for example in Utc, OffsetAt and EndOfYear. Windows has no timegm. Its local time is the zone chosen in Windows with Windows' own shorter rules, not TZ. So both the code and the contract it documents only hold on Linux.

Local time already goes through a platform layer (local_clock.h), so I'm adding one portable conversion next to CalendarFields and AddDays: UniversalSeconds(std::tm&). It reads the fields as UTC the way timegm does. Out-of-range fields carry into the next unit and the struct is normalised in place, so callers that pass overflowing fields, or read the fields back afterwards, keep working. The tests then use it in place of timegm. Writing a private timegm shim per test file would also work, but the core already needs this conversion, and one shared function keeps the semantics in one place.

The documentation is the delicate part. I now describe a skipped time as moved on by the size of the jump, read with the offset from before it, since that holds on both platforms. For a repeated time I have to be honest. On Linux glibc's mktime may pick either pass, and its choice depends on earlier calls, though it is usually the first. On Windows it is the first. The OnLocalDate comment says "the platform" rather than mktime. The note on Local() keeps the tzset() advice but limits it to Linux, because TZ means nothing to Windows' zone.

The tests change along with this. On Windows, CScopedTimeZone cannot set a zone, so it reports InEffect only when the inherited TZ matches, which is how it works under Wine. Zone-dependent cases are skipped otherwise. The Berlin local-mean-time case needs the tz database history, so it moves into its own test that is guarded to run only with C library local time. The Berlin repeated-hour case should now pin down the first pass. The GUI test needs an independent Windows expectation built from TzSpecificLocalTimeToSystemTime, so that a conversion fault in the program is not copied into the expected value.